The load() and stream() methods of a video session each parse the same seven arguments: frames, height, width, layout, dtype, quarter_turns and interpolation, plus a timeout. Each then repeats the same long call to build the load request and the same check that rejects an empty frame selection. Because the two copies live side by side, any new argument or new validation rule has to be added twice, and the two paths can drift apart. Both methods should share a single definition of the common arguments and a single place that checks them, and their behaviour and error messages should stay as they are.

Right now `request_of` takes the session plus seven loose parameters: frames, height, width, layout, dtype, quarter_turns and interpolation. `load` and `stream` each declare those seven locals and a `timeout` defaulting to `Py_None`, then fill them with `PyArg_ParseTupleAndKeywords`. The format strings are "O$iissisO:load" and "O$iissisnpO:stream". After parsing, each caller passes all seven values through to `request_of` and then checks `request.frames.empty()` itself, raising ValueError "frames: nothing to load". The repetition is the problem. Every shared argument lives in three places, and the empty-frames rule lives in two.

I'll gather the shared arguments into one struct, `LoadArguments`. Its members have the same types and defaults the callers use today: nullptr for the pointers, 0 for the ints and `Py_None` for timeout. Then `request_of` takes the session and a const reference to it. The parse calls write straight into the struct's members, so the format strings and keyword arrays stay exactly as they are. `stream` keeps `chunk` and `in_order` as separate locals, because only stream takes them. Its format string still interleaves them before the timeout, so `&given.timeout` goes last in the pointer list. I need to keep the address order lined up with the format characters. One mismatched pointer here would write an int into a `const char*` slot without any compiler complaint.

I considered a bigger helper that does the parsing as well. I'm not doing that, because the two methods take different keyword sets and format strings. A parser shared between them would need the varargs built dynamically or a second format, and that adds more machinery than it saves. The timeout stays in the struct even though `request_of` ignores it, since both methods read it the same way through `seconds_of`. Keeping all the shared arguments together is the point.

The empty-frames check moves to the end of `request_of`, after `session.decoders` is copied. One effect on ordering: in both callers, `seconds_of(given.timeout)` still runs before `request_of`, so a bad timeout is still reported ahead of any frame or format error. Inside `request_of`, the empty check now comes after the layout, dtype and interpolation validation. Before, it came after those too, because the callers checked only once `request_of` had returned. So which error wins when several apply stays the same. The closed-session and missing-table checks still run first.

In `stream`, the `chunk < 1` check still runs right after parsing and before `request_of`, so that order is unchanged. All error messages keep their exact text, including the format "unknown layout %s, dtype %s or %d quarter turns", which now reads from `given`. Long lines need rewrapping to fit the width limit, but nothing changes in logic. `request_of` is probably called only from these two methods, but I should grep for any other caller of the old seven-argument signature before changing it.

For tests, I want each method checked on its own: an empty frames selection raises ValueError with "frames: nothing to load" from both `load` and `stream`. A non-positive height, an unknown layout or dtype, and quarter_turns of 4 should each raise the same messages as before. A normal load and a normal stream should still return correct rows, which shows the struct fields land where the format expects. A stream with chunk 0 should still raise its own chunk error.